When a day button's right-click menu closes after a choice, keyboard focus goes to a general day target instead of back to the button the menu was opened from. Space and Enter should step single days from that same button again, so the user can keep working where they were.

Right now Päivänappi::Painallus, on a right click, shows valikko_, raises it and gives it focus. In Valitse, after the selection is handled, the menu hides and torpi_.FokusPäivään() is called to pull focus back somewhere. That sends focus to whatever FokusPäivään chooses, probably not the button the user clicked. So the next Space or Enter may act on a different day than expected.

I would rather not track the origin button in torpi_. Before showing the menu, I give nappi_ focus with Qt::MouseFocusReason. Then the menu takes focus, and when valikko_ hides, Qt probably returns focus to the widget that had it before, which is nappi_. With that in place, the explicit FokusPäivään call in Valitse is no longer needed. Whether FokusPäivään still has other callers needs checking. Closing the menu some other way, such as with Escape or a click outside, should also land back on nappi_. A test should open the menu, choose an item, and then check that nappi_ has focus and that Space steps a single day.